The table/list cell delegate and the icon-list delegate each carry their own copy of the check-box settings API: enable flag, the three state images, position, click-area offsets and the getters. The icon list also has its own copy of the text-shadow band settings. These copies are identical and can drift apart. I want one shared implementation that both delegates use. The public calls that views already make must keep working unchanged.

Right now QTKBaseStyleDelegate and QBaseIconListDelegate each keep a bool checkboxEnabled and a QTKDelegateCheckbox built with QPoint(5, -1) inside their Private struct. Each then forwards setCheckboxImage, the three image getters, setCheckboxPos/checkboxPos, both setCheckboxOffest overloads and getCheckboxOffest to that member, line for line. The table delegate also exposes checkboxWidth/checkboxHeight. The icon list does the same kind of forwarding for QTKTextShadow. The duplication is the whole problem. The delegates already mix in QTKViewDrawDelegate and QTKDelegateControlHost, so the fitting fix is another mixin base, QTKCheckboxHost, rather than a free helper or a shared delegate base class. Each delegate passes its default box position to the QTKCheckboxHost constructor, which keeps the existing QPoint(5, -1). Painting code stops reaching into d->checkbox and calls checkbox() instead, for example for boxRect and draw in DrawCheckbox. The icon list also takes QTKTextShadowHost for the shadow rect and gradient colour.

The method names have to stay exactly as they are, including the misspelled Offest, because callers use them. The doc comments about x = -1 meaning 5 and y = -1 meaning centred should move to the shared header. editorEvent and the shadow drawing probably still read the old members and need to switch to the host accessors. A test should check that the defaults hold and that the offsets round-trip. It should also confirm that disabling the checkbox still blocks the check click on both delegates.